Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and some switch statements put whole cases on one line. That makes a format check noisy and makes real edits hard to spot in review. I want the redaction tests, and the other files that drifted, brought back in line with the formatter's output. Behaviour and every test expectation must stay exactly as they are.

The redaction test file works, but its layout does not match what the formatter produces. Look at the `INSTANTIATE_TEST_SUITE_P` list: the `RedactCase` entries for the Authorization and bearer inputs are wrapped by hand, breaking early where the formatter would fill the line first. In `TEST(Redact, LinkPath)` the case table has trailing comments padded far to the right, so the V2Board row runs well past the limit. The `redactLinkPathIn` expectation is also one long line. The other files in the set show the same drift. One-line `case ...: out += ...; break;` labels need expanding, a long `for` body needs wrapping, and `struct stat st{}` needs its spacing fixed. So this is one pass of running the formatter, not a logic fix.

I let clang-format decide the layout and don't reflow anything by hand, so the next format run leaves these files alone. That has visible effects. Two short `Same(...)` calls get packed onto one line. The wrapped `RedactCase` arguments get refilled. The V2Board comment stays with its row once the row wraps, and the remaining comments line up again in a narrower column. A hand-tuned alternative would just drift again.

The one place that needs care is `Same("password=ab\xff" "cd end", ...)`. Those two adjacent literals are deliberate. Written as a single literal, `\xff` followed by `cd` would be read as one longer hex escape, and the test would no longer put a lone invalid byte inside the secret. The formatter splits them onto separate lines, which keeps the concatenation and the single `0xff` byte. I must not join them into one string while tidying. The same goes for the long shell snippets in the runner tests. When they are split into adjacent literals, the joined text has to be byte-for-byte the same, including the space before `>&2` and the `printf` format string.

Nothing else should change. No identifiers, expectations, case tables or includes get touched. The only change to the JSON encoder's switch is that each case now spans several lines. Its escaping, including the `unescaped_slashes` choice for `/`, stays as it is.

For checking, the existing tests are the guard. The redaction cases, `TruncatesAt1200BytesBeforeTheRules`, `LinkPath`, the runner and session tests should all pass unchanged, because every expected string is the same text after concatenation. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real acceptance condition here.